Windows can't show lists yet. A procedure can't fill a list control with rows, mark the current row, or place its scroll thumb, and it can't ask how many rows fit on screen. Every window wrapper, including the shared one, needs to pass these list operations through so that list-based screens work.

The Window interface is gaining four pure virtuals for lists: SetRows, SetCurrentRow, SetThumb and VisibleRows. SharedWindow is final and forwards every call to its held window_. Until it overrides the new four, it stays abstract and stops compiling. So here I only add forwarding overrides, the same way SetTimer, Position and Place already forward. SetRows takes the rows by value and moves them into the inner call, so a shared window costs no extra copy of a large table. VisibleRows is const, like Position.

I shouldn't clamp or check anything in this wrapper. The backend already owns that. QueuedWindow, for example, clamps the thumb to 0–100, ignores out-of-range controls, and returns 0 for them from VisibleRows. Doing it twice would risk disagreement. Other Window subclasses probably need the same four overrides and should get a look. A test should check that each call reaches the inner window unchanged, and that VisibleRows returns the inner window's value.